Pictures decoded in the worker process all get the same treatment, however big they are. A tiny thumbnail and a huge scan share one time budget. Whatever the decoding libraries complain about is lost. Each picture should get a time budget that fits its file size and pixel count. A header read should count as cheap. The first thing the decoder says about a picture should reach the log as a warning that names the file. A bad picture is then easier to diagnose, and one slow big picture is not cut short.

Right now `CWorkerPictureLoader::Open` creates a new picture and stores the encoded path. It then goes straight to `PictureCall::Open`. `Call` fills in the loader, page, box and path and hands the worker's answer back unchanged. Nothing tells the worker how much time a picture deserves. The answer protocol now carries a note and the file's byte count, and it has a `Measure` call that reads only the header. So the loader can size each picture before it decodes it.

In `Open` I first set the budget to `PictureMilliseconds(0, 0)`, because reading a header is quick. Then I call `Measure`. If the worker fails, I return Failed. If the answer's status is anything other than Opened, I return that status, so refused and unreadable pictures are reported the same way as before. Otherwise I compute the budget from `fileBytes` and width times height, widened to 64 bits before multiplying so large sides cannot overflow. `Call` puts `m_milliseconds` into each request. I could instead send one generous fixed budget, but then a real hang waits as long as the worst picture would.

For notes, `Call` logs the first non-empty note once per loader, tracked by `m_noted`. The warning goes to the log only, through `CErrorMessage` and `SendErrorMessage`, and names the decoded path. The header needs the new members, and the worker has to honour the budget. Tests should check that a Measure answer keeps its note and byte count, that oversized sizes and bad note lengths are refused, and that a cancelled scan ends the worker quickly.